When the page connects to a hand, every joint's target slider and spin box start at 0, wherever the hand actually is. The first nudge of a slider therefore sends the joint across its whole travel from 0 instead of moving it a step. After connecting, the targets should show the positions the hand reports in its first reading, even if that reply arrives a tick late. Showing them must send nothing to the hand, and they are set once only, so later readings do not move them. The tests should cover this and should not flake on slow machines.

The page change makes the connection start a position reading and seed the axes once, either at connect or at a later poll tick, when `replyFlags[9]` says the reply is in. The main page tests need to follow that. Today `jointMovesFromTheAxes` parks the hand at 500. When a case wants a non-zero start, it drags the slider to `from`, waits for a command 6 request and waits for the position cache to catch up. That staging only existed because the slider started at 0. Now the slider should already be at `from` if the hand reports `from`. So I set the hand's position to `from` and assert `slider->value() == from` right after connecting. That also checks the seeding at connect as a side effect.

The new behaviour needs its own test. I give all ten joints distinctive positions (3990 + j), so a slider left at 0 or given another joint's value shows up at once. There are two rows. In the first, the reading is answered at the connection. In the second, command 9 is silenced so the reply misses the connect wait. In that row every target must still read 0. Then I clear the behaviour and run two ticks: one for the reading to come in and one for `UpdateSlot` to show it. In the answered row I wait for `replyFlags[9]` and allow one tick, because a reply that misses the 100 ms connection wait on a busy machine is still seeded at the next tick. Both the slider and the `spin_pos` spin box must show the value.

"Once" matters too. After seeding, I move joint 4 on the hand to 100 and run two ticks, and the slider must stay at 3994. The actual position display may follow, but the target must not. Seeding must also send nothing, so after settling events I scan the hand's requests and reject commands 6, 8 and 50. Command 6 is the one the old test waited on after moving a slider. I take 8 and 50 to be other commands that would change the hand's motion, and that is worth confirming. No prompts may appear.

The prompt check is the source of flakiness. The connection also reads the position range. On a loaded machine that reply can miss its wait, and the page then warns "读取位置范围失败,将使用默认值360°" and carries on, which is the right behaviour. Every test that connects and then asserts `m_prompts.calls.isEmpty()` would fail at random. I could loosen each assertion, but only `connectShowsTheHandshake` is about that warning. So the shared `connectTo` helper removes exactly that text from `m_prompts.calls` after a successful connect. The handshake test calls `MainPageDriver::connectTo` directly for both of its connects, so the warnings it counts stay exact.

I keep the filter narrow, matching the full text, so any other warning raised during connect still fails the tests. The helper still returns false early on an invalid hand or a failed connect, without touching the prompts.

Outside the tests, the page needs the pending flag cleared on disconnect, so a reconnect seeds again. It also needs `seedTargetsOnce` called before the poll's own `readJointPositions(false)` in the tick, so the flag it checks is the one from the connection's reading. I should check that the late-reply row really depends on that order, and that `tickAndSettle` settles enough for the second tick to show the value.